When the serial port fails, the error carries only its message text, so nothing can tell a port that was never opened from one whose device was unplugged mid-run, or from an empty receive buffer, except by comparing strings. Serial failures should carry a distinguishable reason, so runs can end with a clear outcome. The familiar "ie_..." texts that users and service notes know must stay unchanged.

Right now SerialLink.h defines SerialError as a bare std::runtime_error subclass, next to four string constants: kErrDeviceAlreadyOpen, kErrNoSuchPort, kErrNotOpen and kErrBufferEmpty. Anything that wants to react to a particular failure has to match on what(). There is also no way to say that the port closed because its device went away; that case reads as plain "not open". The headless runner and the engine are moving to explicit run outcomes, one of which is a serial error, and they need a type they can catch and inspect on its own. A string match inside a catch of std::exception will not do for that. So I am moving SerialError and its texts into their own header, upgrade/SerialError.h, which the engine, the headless runner and every serial layer can include without pulling in the link interface. The error will carry a kind: NotOpen, DeviceGone and BufferEmpty, plus the open-time ones. The what() texts stay exactly the old "ie_..." strings.

In this header I only swap the include and reword the contracts. PutString and PutChar throw NotOpen while the port is closed, or DeviceGone when it closed because the device vanished. GetChar throws BufferEmpty when nothing is left, and NotOpen or DeviceGone while closed. The <stdexcept> and <string> includes go, so files that relied on getting them through this header probably need their own includes, and that needs a look. The real port and the fakes have to throw the right kinds. Tests should pin each condition to its kind and its unchanged message text. The case that matters most is a device that vanished: it must report DeviceGone, not NotOpen.